The server keeps its count of table-text edits in the database header's user_version, and it also uses -1 to mean "unknown, a rollback may have undone an edit". Another program can set user_version to any value, including -1. When it does, an ALTER TABLE … MODIFY that is later rolled back, or that fails partway, can leave the schema in its changed state. Undone type changes should be fully undone whatever the header holds.

Today ConnectionState::knownTextEdits is an int, and -1 stands for "none, a rollback may have undone an edit". The same -1 is used for textEdits passed to openHandle and registerConnection, for the statement guard's saved textEdits_, and when textEditsOf throws. But textEditsOf reads user_version, which another program can set to -1. The sentinel then collides with a real count. After a rollback resets knownTextEdits to -1, a header value of -1 looks like agreement, so the handle probably keeps a schema that still shows the undone type change. The two meanings have to be separated. No other int value is free to serve as a sentinel, because the header can hold any 32-bit value. So I am making "none" a std::optional<int> that is empty. Where a rollback or a failed read previously assigned -1, it now calls reset(). That applies to forgetUndone, the statement rollback guard, and the textEditsOf failure path in openHandle. The openHandle and registerConnection signatures take the optional, and connect passes std::nullopt for a handle that is opened lazily.

The wrap-around of the count at INT_MAX when the server bumps it still needs a look. A test should set user_version to -1, 2147483647 and -2147483648. For each value it should undo a MODIFY both by rollback and by a failed conversion. It then checks that '007' stays text and that SYSCOLUMNS reports varchar.